A subpatch container's box can show stale controls. When a control node inside the subpatch changes without any of the container's four counts changing, the box keeps the old widgets. The box should always reflect the controls currently inside the subpatch.

Today `refreshContainerPorts` renumbers the boundary and control nodes of subpatch `id`. It rebuilds the box (ports, control widgets and size) only when one of the container's four counts changed. `rebuildContainer` forces a rebuild even when the counts stay the same. The gap is a same-count change: a control inside is swapped or altered while the totals stay equal. The counts match, so no rebuild happens, and the box goes on showing widgets for controls that are no longer what is inside.

I would rather not force a rebuild on every refresh, since that would churn the box on each edit. Instead, the rebuild condition should also fire when the box does not show the controls inside. That means comparing the box's current widgets with the subpatch's control nodes. `rebuildContainer`'s comment should then say it rebuilds even when the box already matches.

A test should pin down two cases. Replacing one control with another while keeping all counts unchanged should rebuild the box. An unchanged subpatch should leave the box alone.